Constants across the test, comparison, benchmark and fuzzing code use a "k" prefix (kChunk, kMaxLag, kRenderRate, kRate, kFrames and so on). The rest of the project names things in plain PascalCase, so these stand out and make the style inconsistent for anyone reading or adding code. I want every such constant in our own code to follow the plain PascalCase convention, including the shared render rate used by several files. Behaviour must not change: renders, comparisons, benchmarks and the fuzzer should produce exactly what they do now.

In this file, two file-local constexpr values drive the work: kChunk sets the 1024-frame buffer that RenderOwn fills on each call to RenderFloat, and kMaxLag bounds both the lag search in CompareSound and the margins of its error and power sums. The file also uses kRenderRate, which it does not define, both as the sample rate passed to RenderFloat and to size the tenth-of-a-second window. Nothing is wrong with the logic. The only issue is that the "k" prefix does not match the PascalCase naming used for everything else.

I'll do a plain rename: kChunk becomes Chunk, kMaxLag becomes MaxLag, and kRenderRate becomes RenderRate. Because kRenderRate is shared, its definition probably lives in a common header, and that declaration must be renamed too, along with every other user. The libopenmpt reference renderer, the row-start checks and the rhythm test in the other files all read it. The same convention applies to their own locals: Rate, Frames, Rows, FramesPerRow, the channel constants, AccentRows and the Window inside Onset. I'll search the whole project for any leftover "k"-prefixed constant of ours so nothing still refers to the old names.

Names that belong to libraries are not ours to rename. benchmark::Counter::kIsRate and benchmark::kMillisecond stay as they are, and so do openmpt's RENDER_ parameters. I also need to check that the new names don't collide with anything. Chunk and the fuzzer's loop variable chunk differ only in case, which compiles but is worth a glance. In this file, the locals window and floor are lowercase and do not shadow the new constants. The MaxLag margins and the lag loop from -MaxLag to MaxLag must keep exactly their current bounds, so the index 2 * (i + lag) stays in range for all lags. Anything that declared a local named RenderRate, Chunk or Rate would now shadow the constant, so I'll check for that.

Since this is only a rename, I don't need a new test. The check is that everything builds and that the existing comparison and rhythm tests give identical figures. That means the same SNR from CompareSound, the same end frames from RenderOwn, and the same onset decisions. The benchmark and fuzzer targets must also still build, because they are compiled separately and could easily keep a stale name.